The start-up sequence of the sales screen lives inside the HomePage widget. It covers the first-start catalogue download with locations, the company-details copy to preferences, and the till-open check. That makes it testable only by driving the whole screen. I want that sequence to run on its own, without a widget, and to report what happened in order: catalogue stored, download failed, till closed, finished ready or not. Tests can then pin down the order and the data present at each step. The sales screen should keep behaving as it does now.

Today HomePage::start loads the product grid and calls copyCompanySettings. It then awaits firstStartCheck, which turns on the grid's loading state and counts products through ProductsRepository. If there are products, it copies company settings again and returns true. Otherwise it runs syncFromBackoffice with locations enabled and a catalogueStored hook that reloads the grid. If the result is ready, start launches tillCheck guarded, which opens the open/close dialog when TillSession says the till is closed, and it selects the default customer. A throw from the check is caught so started_ gets set and startFinished is still emitted, then rethrown. The QPointer guard covers the page going away mid-await. All of this depends on the widget, so a test of the order of the first-start steps has to build a HomePage and watch side effects.

My plan is to move the logic into a StartUpFlow QObject in the app layer. It takes the AppContext and reports through signals: catalogueStored, downloadFailed with the error text, tillClosed, and finished(bool ready). It exposes a stage() and a run(progress) coroutine that takes a progress object. HomePage becomes a thin listener. catalogueStored reloads the grid. downloadFailed clears loading and shows the snack bar. tillClosed starts the open/close dialog through startGuarded. finished selects the default customer when ready, clears loading, sets started_ and emits startFinished. Parenting the flow to this and using connect with this as context means the page going away disconnects the slots. That is why the QPointer bookkeeping can go. I could instead keep syncFromBackoffice and pass a steps struct, but that hook shape still needs the page. A signal interface lets a test record events without any UI. The page supplies a WaitDialogProgress, and a test can supply its own recording progress.

copyCompanyDetailsToPreferences currently sits with the catalogue download code. The flow will call it whether or not a download happens, so it fits better next to SettingsRepository. I'll move the function there and drop the declaration from the catalogue header. The includes in HomePage for CatalogueDownload, Log, ProductsRepository and TillSession are no longer needed there. The header loses firstStartCheck, tillCheck and copyCompanySettings, and its class comment should describe start as running the flow. syncFromBackoffice stays for the later sync-data path.

Edge cases need care. A failed first download should emit downloadFailed and then finished(false), never tillClosed. The old code also still let startFinished fire when the check threw. So the flow has to emit finished on that path too, or HomePage's started_ would never be set. I need to confirm this in StartUpFlow. The grid loading state has to end on every path.

Tests should run the flow on its own. On a first start, the order should be catalogueStored, tillClosed, ready. Products should already be stored while customers are not yet, when catalogueStored fires. Locations should be downloaded. Progress opens should equal closes. The stage should end at Ready and the company name should reach preferences. A till that already has a catalogue should download nothing, copy the company details, and report tillClosed only when the till is closed.